When an appointment falls due, the write that moves it on to its next key, together with remembering the handled minute, waits on the disk. This delays the character's announcement at the minute boundary. The due minute should do as little disk work as possible while keeping the crash guarantees: no repeated announcement after a restart, and no lost move.

Today frm_main reads the due key ahead in readAhead and keeps m_aheadWrites. At the due minute, lookUpDue still calls Scheduler::applyWrites, which writes and flushes a whole new data.ini section. rememberHandled(minute) saves the handled minute through the settings store just before it. Both of these happen in the due minute. I want readAhead to also build the move's new data.ini and send it to the disk, and to keep it in a new member m_aheadPrepared. The due minute then only commits it, which is a rename. lookUpDue must take the prepared write only when readBefore holds, meaning the same minute and an unchanged file stamp. In every case it must clear the member, so that a stale file is never committed.

rememberHandled gets a flushed flag. The minute is written unflushed before the move, because a move that reaches the disk already retires the key. Only when the move fails is the minute flushed on its own. Other callers of rememberHandled need to pass the flag too, and I still need to check them. A test should pin down three things: a prepared write is discarded when the file changed after the read-ahead, an empty write list prepares nothing, and a failed commit flushes the remembered minute.